PNG files we write lose the camera's numbers and the capture place. Exposure time, aperture, sensitivity, lens model and GPS location from the input never reach the output; only text such as Artist and Software survives. TIFF output has a similar gap. We want PNG output to carry these Exif and GPS values so other readers can see them, as they can in our JPEG and EXR output.

Today the PNG writer builds its words list from a few keyword/text pairs in the metadata and adds Software when none is given. It then writes them with png_set_text as tEXt or iTXt chunks, next to the ICC profile. Nothing numeric and nothing from the GPS set has a home there, so those items are dropped. PNG does define an eXIf chunk that holds a raw Exif TIFF structure, and libpng writes it through png_set_eXIf_1. The TIFF side also needs an Exif block built after the file is written, because its directory cannot be linked through a write-only sink. So I will put the building in one shared helper, ExifBlock, that turns the metadata into those bytes, and not hand-encode IFDs in each writer.

I build the block before the setjmp'd libpng section, next to the text, so nothing can throw inside it. I call png_set_eXIf_1 only when the block is non-empty, so files without camera data get no empty chunk. libpng takes a non-const pointer, so I need a const_cast. The metadata test should check that the PNG output reads back Exif:LensModel, GPS:LatitudeRef and the exposure, aperture, sensitivity and place values, and that Artist and the creation time still come through.